When a support ticket is sent, the service's answer is turned into the ticket number shown to the user. That parse should be strict. The answer, after trimming, must be nothing but plain Latin digits and must stand for a positive number. Anything else, such as signs, inner spaces, letters or digits from other scripts, should count as a failed send rather than be read as a number. The number should keep being shown in normalised form. The file's switch statements and long lines also need reflowing to the project's formatting.

Today TicketNumber trims the answer and hands it to numbers::TextToInt64, rejecting the result if that fails or if the value is below 1. What that helper tolerates still needs a look. A general-purpose text-to-integer routine probably lets through more than a bare run of digits, for example a leading plus sign. I don't want the meaning of a ticket id to depend on it. The caller in TATicketForm uses an empty optional to mean the send failed, so a loose parse could report success on a malformed reply.

I will check the trimmed text myself. It must be non-empty, and every character must pass QChar::isDigit with a code point no higher than '9'. isDigit alone also accepts digits from other scripts, and the upper bound rules those out. Only then do I call toULongLong, and I treat a failed conversion or a zero as no ticket. QString::number on the result keeps the output normalised, so leading zeros disappear. Using an unsigned 64-bit conversion means large all-digit ids are limited by the unsigned range instead of the signed one. With this, the file no longer needs model/Numbers.h, and std::all_of needs <algorithm>.

Tests should pin down several cases. "123" and " 0042 " should give "123" and "42". Empty text, "0", "000", "-5", "+5", "1 2", "12a" and Arabic-Indic digits should all give nullopt. An overlong digit string that overflows toULongLong should also give nullopt. Alongside this, I'm reflowing the one-line case labels in TicketStatusText and TicketStatusIcon and wrapping the long BuildSignatureRequest call. This matches the formatting pass over the neighbouring files.